The form-facing types the handlers depend on (the control list, the FormFields interface, the tick value and the wait helper) live in the ui namespace next to the window and the component factory. The directory search and mail logic then look tied to the GUI. These types should sit in their own form layer, so handlers depend on that layer rather than on the UI.

At present the directory handlers, runSearch, cmdLdapSearch_Click and lstEmail_Click, take a ui::FormFields and pull in ui::Control. Mail does the same through configureTransport, compose, attach, sendSteps and btnOrvane_Click, and it compares against ui::Ticked. The LDAP command waits through ui::waitFor. So code that only reads and writes fields depends on the ui namespace. Meanwhile, makeDefaultDirectoryComponents builds the real libldap components from inside the directory layer, and ui::ComponentFactory::defaults() wires everything from the UI side. I want the field abstraction in a form namespace. Wiring the defaults should move to an app-level defaultComponents, and the directory factory function goes away.

In this file the edit is only a rename: the using declaration and the three signatures. Behaviour does not change. Every other user has to follow, including mail, the LDAP command, the test fixtures and RecordingForm. Each callers of the removed factory also probably needs a look. No new test is needed. The existing directory, mail, settings and network-wait tests should keep passing unchanged once they use form::Control, with the network-wait test also taking its defaults from app::defaultComponents.